When an atomic file write is interrupted, it can leave a new file behind that nobody owns. Today nothing cleans this up, and the stray temporary names beside the target pile up. The wanted outcome: such leftovers are found and removed reliably, without removing a file that another writer still holds.

The SystemCalls table is how this code reaches Windows. It routes CreateFile-style operations, SetEndOfFile, MoveFileEx, DeleteFile and GenRandom through function pointers, probably so tests can substitute fakes. It has no way to list the names in a directory, and no way to delete a file through a handle that is already open. So the code cannot find leftover temporaries beside a target, and cannot remove one it has judged abandoned. Deleting by name with DeleteFile leaves a window between deciding a file is abandoned and removing it. In that window, another writer could create a new file under the same name.

To avoid that, I add SetFileInformationByHandle. With FileDispositionInfo it marks for deletion the exact file whose open handle showed it was abandoned. I also add FindFirstFileW, FindNextFileW and FindClose to list the sibling names, all as table entries so fakes can drive them. The edge cases are an empty search (an invalid handle is returned), an end-of-listing error, and closing the search handle on every path. Tests should pin down three things: that a file still held by another writer is never deleted, that deletion happens through the handle rather than by name, and that FindClose is always called.